When the board is unplugged or the line hangs up during a long rest in the music, the player does not notice. Nothing is written during the rest, so playback keeps waiting silently, and the failure only shows at the next write, if ever. When a failure is finally reported, the message is a generic "the port stopped taking writes" or a cache/commit failure in the ADPCM load, even when the real cause is a lost connection. Playback should notice a vanished board within a short, bounded time even while idle, and every report should say plainly "connection lost" when that is what happened.

Today `waitUntilDue` loops until a frame's due time. Each pass takes input from outside, reads `clockNow()`, redraws the status line when `STATUS_INTERVAL_NS` has passed, and sleeps until the sooner of the target and the next status draw. Nothing in that loop touches the link. The only places a dead board shows up are `sendTick`, when `sendFrames` returns fewer than `tick.size() * REGISTER_FRAME_BYTES` bytes, and `silenceAfter`, when `silenceChip()` fails. In a long rest no frame goes out, so a pulled adapter goes unseen until the music resumes. With the status line off, the sleep may even run straight to the target. The failure details are also fixed strings, and `memoryFailure` only names a cache write, a commit, or the load's reach. The link already records why it closed, and `takeLinkFault()` hands that back, but none of these paths ask it.

I'll give the link layer a non-waiting probe, `checkLink`. It asks the port, through a new `portHungUp`, whether the board is gone. If so it closes the link with `PortStatus::GONE`, the same way a failed read does, and it returns whether the link is still connected. `Play` gains a `nextCheck` time, set to `origin + HANGUP_CHECK_NS` when play starts. In `waitUntilDue`, once `now` reaches `nextCheck`, I call `checkLink()`. If it fails I end the play with `LINE_FAILED`; otherwise I move `nextCheck` one interval on. The sleep target becomes the minimum of the due time and `nextCheck`, capped again by the status draw when that is enabled. This bounds how long any idle wait runs without looking, whether or not the terminal status is on.

Other shapes are possible. I could block in the sleep on the port itself, waiting for either a timeout or a hangup event. That would tie the clocked wait to the platform's port API and split one simple timed loop into two wait mechanisms. I could also probe on every pass through the loop, but passes can be frequent near dense ticks, and a probe per pass is wasted work when writes would catch the loss anyway. A throttled check on the same clock the status line already uses fits the loop's existing pattern. The 250 ms figure matches the status interval, so a loss is noticed within about that much of the rest.

For the messages, I'll fold the three `LINE_FAILED` sites into one helper, `lineFailed`. It calls `takeLinkFault()` and says "connection lost" when the fault is `LOST`, and otherwise keeps the caller's existing text. `memoryFailure` gets the same check, reporting the committed byte count alongside the lost connection. One edge: `takeLinkFault` forgets the fault it returns, so it must be read exactly once, at the point of reporting. The helper does that.

Other edges need care. `checkLink` only closes when the link is still connected, so calling it after some other failure doesn't overwrite that fault. A port that refuses writes without hanging up still gets the old wording, since no `LOST` fault is recorded. I should look at how `portHungUp` is implemented on each supported platform, making sure it never blocks and never mistakes a merely quiet line for a gone one. The link and port headers' function lists need the new names.

Tests should cover four cases. First, a simulated hangup in the middle of a long gap between ticks should end the play as `LINE_FAILED` with detail "connection lost" within roughly one check interval, with and without the status line. Second, a short write with no hangup should keep "the line failed: the port stopped taking writes". Third, a loss during the ADPCM load should produce the connection-lost message with the committed count. Fourth, a normal play with no loss should be unaffected by the periodic checks.